The one-sided derivative and the kink derivative each carry their own copy of the same Aitken extrapolation over the last four values: the same difference checks, the same ratio test, the same NoDerivativeSeen rule and the same error estimate. Three places also repeat the rounding of a result to its known digits. Any fix to one copy can silently miss the other. I want this logic to live in one place, so the two paths cannot drift apart. Results, known-digit counts and exceptions must stay exactly as they are. The build should also stay free of unused-function warnings.

Right now OneSidedDerivative and KinkDerivative each extrapolate inline. They take the last four values, which are the fitted values in one and the means in the other. They form d1, d2 and d3 and skip to the next value if any of them is zero. They take the ratios rho1 and rho2 and skip unless the two ratios agree within kSameRatioLog10. They throw NoDerivativeSeen when |rho2| is at least 1 - kOneSidedShrink. Then they build the limit and the limit before it. The error is the larger of the gap between those two limits and the last value's noise amplified by 1/(1 - |rho2|). Both copies match term for term. The only difference is where the noise comes from: s.log10Noise of the latest sample in one, and meanNoise[k] in the other. In both cases that is the noise of the last value, so it can be passed in as an argument.

I'll pull this into a helper that takes the vector and that noise, and returns false wherever a caller now uses `continue`. It passes the limit and its log10 error out through references. The NoDerivativeSeen throw stays inside the helper, because both callers throw it under the same condition. The old guard `k < 3` becomes `v.size() < 4`, which is the same check. The comment from the kink path about growth on both sides alike is worth keeping at the call site.

The second duplication is the rounding step: `min(floor(x), kValueDigits)` followed by RoundToDigits. It appears after the Aitken limit in both functions and again for the best-quality fallback in OneSidedDerivative and SearchDerivative. The fallbacks already hold a log10 relative error (bestLog10Quality). The Aitken paths compute `Log10Of(limit) - log10Error`, which is the negative of `log10Error - Log10Of(limit)`. So one helper that takes a log10 relative error, sets knownDigits and returns the rounded value covers all four places. The floors produce identical integers because only the sign of the argument flips.

I considered one larger helper that also makes the zero decision and applies the kMinDigits threshold. The callers differ there, though. The one-sided path returns ZeroBelowRounding relative to largestLog10. The kink path returns a plain Float(0) with kValueDigits relative to log10VariationScale. Keeping those decisions at the call sites makes the helpers smaller and their contracts clear. In KinkDerivative, the exact early return of means[k] must stay before the extrapolation call, as it is now. Before the first four values exist, the helper simply reports false.

ZeroStands probably has no caller at the moment. I'm adding [[maybe_unused]] to quiet the warning rather than deleting it, since it may be wired in again. It is worth checking whether anything still calls it.

Behaviour should not change at all, so tests should pin down the current outputs. They should cover a one-sided derivative of a function with a power-of-distance term, where the Aitken limit and knownDigits should match today's values. They should cover a kink whose means converge as a power of the step. They should cover a case where the ratio reaches 1 - kOneSidedShrink, which must still throw NoDerivativeSeen. They should cover the vanishing-limit cases on both paths. Finally, they should cover the best-quality fallbacks in OneSidedDerivative and SearchDerivative, where the digit counts should be unchanged.